Before it replaces any results database, the hh_risk run checks the control file's lines against the server's `control` table rules several times over. The per_results claim, the refusal of lines the table would not take, and the input-read check each make their own comparison, and not all of them use the same table shape. These checks should agree on one reading of the control file, made once, and the run should then behave as it does today: same refusals, same messages, same per_results claim.

Today `check_before_replacing` causes three separate comparisons. First, `claim_per_results` calls `compare_control_lines` on `g_micro_risk_conn` for the micro model key, using `created_control_table()`. Second, `check_control_lines` calls `control_lines_refused` with `created_control_table(path)` plus a "model name" row for inhalation. Third, `check_input_reads` uses its own `read_back` helper, which calls `compare_control_lines` again with the bare `created_control_table()`. That means several server round trips. Because the shapes differ, the run's refusal decision and the values it reads back do not come from the same comparison.

I will make the header's `check_control_lines` into `compare_control_file`. It compares once with the full shape and the keys the runs read back, and fills a `ControlLineComparison`. It returns 1 only when the server cannot compare the lines. Refusing lines becomes the caller's job: it checks `compared.refused` and prints "ERROR! " with that text, the same prefix as before.

`claim_per_results` then takes the already-resolved `std::optional<std::string>` micro model in place of the lines. It returns 0 before touching the connection unless the value is exactly "ombrel". `check_input_reads` takes a `ReadBackValues` struct, and the key list lives with the input-read code as `read_back_keys`/`read_back_values`. The header needs `<optional>` and `control_lines.h` for the new types. The empty-`replaced` early return has to move before the comparison, because the connection is chosen from `replaced.front()`.

A test should check four things:
- a control file with a key given twice is still refused before any drop, with the same message;
- "ombrel" still claims per_results and "pondrel" does not;
- a missing micro model behaves as before;
- a key the server collates onto the run's key, probably one differing only in case, is found the same way by the claim and by the input-read check.